The grid cells written while a click measure is taken (segments, spores, cystidia, density) don't always match what rereading the saved row shows. For example, a spore volume shows "130,9" live but "130,90" after a reread. Live cells should show exactly what the stored record gives, so that a row never changes its look once it is saved or reloaded.

The grid code is moving to a model where Ajoute_Ligne_Grille_Mesure no longer computes cell text from LongueurPixels or ValeursLigne. Instead it fills the row from the record through Trm::Remplit_ligne, the same way a reread does. That breaks this shared test helper file: tests that only set LongueurPixels and call the function would leave the record empty and get blank cells. So I'm adding a helper, Valeur_mesuree, that does what a real measure does. It sets LongueurPixels and fills entry EtapeMesure of the record from Mstat::Trame_a_remplir with a horizontal segment of `pixels` units. It tags that segment with IndexImageActive and then records the row.

The calibration has to be set too. Otherwise the reread would convert picture units with a stale coefficient. I ask Rappels::Echelle_image for the slot's display scale and zoom, then set CalibrageImage so that one unit equals one pixel at CalibrageActuel. This should keep the expected microns unchanged. The existing Mesure and Segments helpers, and one test that called Ajoute_Ligne_Grille_Mesure directly, should go through this helper. The spore test expectations need to change to the reread's formatting, "130,90".